Every recovery write today runs on the window's own thread and waits for the safe save to sync to disk. The write fires shortly after an edit, so on a slow disk typing and editing stall while the recovery file is flushed. The recovery file should still be written, removed on save or undo, and handed over on restore in the same order as now. The disk wait should leave the window's thread. A failed write should still show exactly one message-box line, and the tests and benchmark should keep measuring and checking this reliably.

Right now `DocumentRecovery::writeNow` builds a `RecoveryFile` from the document, creates the state folder and restricts it to the owner, and calls `writeFileSafely`, all inline. That safe save syncs, and the sync is the expensive part. It runs from the timer that `follow` arms after an edit, so the cost lands on the GUI thread. `discard` removes the file inline too. `restore` calls `writeNow` and then, if `failed_` is clear, deletes the dead window's file.

I want to keep taking the bytes on the window's thread, because `fileBytes()` needs a consistent document. The folder creation, the safe save and any removal go to a single worker. A `QThreadPool` with one thread keeps the jobs in the order they were asked for. That order matters: a write followed by a discard must not reach the disk in the other order. I considered a bare `std::thread` or `QtConcurrent`, but the pool gives me `waitForDone` for free, and the destructor can use it to drain pending jobs. I declare the pool last in the class so it is destroyed first, after its jobs finish, while `doc_` and the other members are still alive.

Failure reporting moves too. The worker cannot touch `doc_` or `failed_`, so it posts the result back with `QMetaObject::invokeMethod` to call `reportWrite` on the object's thread. That slot keeps the "once until a write succeeds again" rule. In `restore`, the old check on `failed_` no longer works, because the write has not finished when the check would run. Instead I pass the dead file's path into the same job, and the worker removes it only if the write succeeded. A shared `write(thenRemove)` covers both `writeNow` and `restore`. I also add an `onDisk_` flag so `discard` only queues a removal when a write was asked for since the last removal. That saves a pointless job on every clean save.

I add a third seam, `run`, next to `now` and `arm`, so a test could run jobs inline. Existing callers with brace-initialised `Seams` get an explicit `{}` for it: the tests and the benchmark both do. `waitForWrites()` is public so tests can wait for the disk before checking whether the file exists.

In the recovery test, every check on whether the file exists gets a `waitForWrites()` first. That covers the first edit before any write, after the explicit writes, after undo back to the saved state, before copying the file aside, after save, after restore, and after the restored document is saved. The failed-write test waits for the writes and then calls `QCoreApplication::processEvents()`, because the notice arrives through a queued invocation. It should still see exactly one `RecoveryNotWritten` line after two failing writes. That pins down the once-only rule across the thread hop.

The benchmark splits in two. `BM_RecoveryWrite` measures only what the window's thread pays: taking the bytes and handing them off. `BM_RecoveryWriteToDisk` also waits for the worker, so it shows the disk's share. Both use real time, since the work now spans threads. Before the folder is removed the benchmark drains the worker after the loop and again after `discard`.